The comments test that checks the mark naming the other hero is pinned to one whole comment sentence and a fixed character position. Any change to the shared test party or comment choice breaks it for no real reason. It should check only that each hero's comment names the other hero.

Today TheMarkNamesTheHeroWhoIsNotSpeaking compares CommentLine(g(), 2, 1) against the full "mightiest warrior" sentence. It also requires "weakling BIRGIT!" to sit at offset 87 in hero 1's line. The behaviour under test is only the substitution: BIRGIT's comment names ARNE, and ARNE's names BIRGIT. Other test files are moving to a shared party setup, and the comments fixture will probably follow. That setup also fixes classes, levels and attributes, so which comment line comes out, and where the name falls in it, may change. Updating the literal text and offset would just move the brittleness.

So I'll assert that "weakling ARNE!" and "weakling BIRGIT!" each appear somewhere in the respective line, checking find against std::string::npos. Keeping "weakling" and the closing "!" makes sure the name fills the mark's own slot rather than showing up elsewhere in the line. The rest of the test, opening the speech box and seeing "ARNE speaks", stays as it is.